When the load reader rejects a line of a STAAD file, the log often does not say where. Some failures print a reason with no line number. Others print nothing at all beyond the generic "ERROR IN Stad_Load" header: a floor-load line with no FLOAD, and a joint, element or member load line with no recognised load kind. When the file itself cannot be stepped back, that is reported the same way as bad text. Every rejection should name its cause and the STAAD line it happened on, so users can fix their input without guessing.

In Stad_Load the per-line parsers return false, and the caller then reports the failure through errorExit. errorExit prints "*** ERROR IN Stad_Load" unless the `own` wrapper has already marked the error as headed, and then decrements IERR. A few branches write a reason first: the SELFWEIGHT line without X, Y or Z, and the floor-load line without a GX/GY/GZ/PX/PY/PZ direction. None of them says which line of the file it is. Two branches write nothing. One is the floor-load line where no FLOAD was found (`!hasLoad`). The other is the joint/element/member line where no load kind word was found (`k == 0`). A failed Stad_ID_List relies on whatever that routine prints, again without a position.

The other readers already point at the line through stadNameLine(LPU), which writes "At line N of the STAAD file". I will call it after each reason in this reader so the output matches theirs. The text ends up as reason, then "At line …", then the routine header, which is the order the SELFWEIGHT test will expect. For the two silent cases I add messages. Floor loads get "No FLOAD on the floor-load line of load case:" with the case number. For the missing load kind, the message lists the kinds valid for the current Mode: FX to MZ for joints, PR or TR for elements, and UNI, UMO, CON, CMO, LIN or TRA for members. That gives one format string with an A field instead of three near-copies.

The stadBackspace failures are different. They are I/O failures, not bad text, so "At line N" would wrongly suggest the user's input is at fault. There are two such call sites, one after the LOADING search and one before the main record loop. Both get a small lambda that writes "The STAAD file could not be stepped back from line" with stadLineNumber(), then goes through errorExit so IERR and the header are handled as before. I keep it local rather than adding a shared helper. Stad_LComb gets its own ioFail with a parameterised verb, and this file only needs the one phrase.

One edge case is the Stad_ID_List result. I add the line only when ierr is nonzero, because that is when the routine has printed a complaint. An empty list with ierr zero still returns false as it does today, and I am not changing that branch here. The name line must also come after the reason and before `return false`, or it would land after the header.

This only holds together if the companion readers do the same. Stad_LComb, the BETA handling, the floor distribution limit in STAD_FLDIST, and the tooFew/notFound/ldconvFailed helpers all need stadNameLine too, so that any rejected load line reports its position. Where Stad_LComb re-reads a header past the line reader, it should use plat::backspace so the line count stays right. That probably matters for what stadLineNumber reports here as well, and I should check it.

The tests should pin the exact sequence for SELFWEIGHT: the reason, then "At line      3 of the STAAD file", then the Stad_Load header. In the floor-load table, the FLOAD-without-direction case and the direction-without-FLOAD case should each expect their reason followed by "At line ". The second case used to expect only the bare header, so that expectation changes. A case with no load kind on a joint load line would be worth adding to show the Mode-specific wording.